The update job's swap of the catalog tables and its re-creation of the stored procedures run as separate batches. Each batch today goes through its own short-lived session, so a transaction cannot stretch from one batch to the next. A failure at the swap's commit can then leave the procedures and the tables out of step with each other, and searching and browsing break. What is wanted is a way for one job to keep a single connection open across several batches, so those batches commit or roll back together. If the process dies or the connection closes before COMMIT, everything should roll back.

Right now RunSqlWith does all the work for a call in one piece. It builds ConnectOptions from the settings, timeouts and bulk flag, opens a sqlserver::Connection, executes the command, turns the BatchResult into a SqlResult, and lets the connection go out of scope. Every RunSql is therefore its own session, and a BEGIN TRAN without a COMMIT in the same batch is rolled back when that session ends. That is why the update job's swap and the procedures it re-creates can't commit as one unit.

My plan is to split the function along the seams it already has. ResultOf will take a batch and a column count and build the SqlResult exactly as the tail of RunSqlWith does now. ExecuteOn will run one command on a connection that is already open. RunSqlWith will then just open a connection and call ExecuteOn, so RunSql keeps its current behaviour. On top of these I'll add KeptSqlConnection, which holds a unique_ptr to a connection. It opens the connection lazily on its first Run, using ReadConnectionSettings, TimeoutsFor(caller_) and IsBulkCaller(caller_), so it gets the same options a RunSql from that caller would get. I'm not adding a pool or a session-reuse flag to RunSql. An explicit object owned by the one job keeps the rule that every other session lives for a single call.

Some edge cases matter. If the open fails, connection_ stays null, so the next Run tries again. A batch that fails still returns a Failure, but the connection stays and serves the next batch. I'll leave the server-side rollback of the open transaction to the server as usual, and that is probably what happens here. Close and the destructor drop the connection, which should roll back anything not committed. The header needs a forward declaration of sqlserver::Connection, and it needs the destructor defined out of line so that unique_ptr can be built with an incomplete type. The update job's executor will need to route its swap batches through this connection, and that part still needs a look.

For tests, I want to check that other sessions see nothing of the transaction before COMMIT. After a failing batch, a COMMIT should error because the transaction has ended. Leaving scope without a COMMIT should roll back. On the update side, forcing a failure at the swap's commit should leave the old files visible, and spSearch and spDir should still work.